The renderer writes a pixel's RGBA in two separate places. Pixels that no shape reaches take a shortcut that writes the base colour, or transparent black, directly. Every other pixel goes through the sampled averaging. The two paths can drift apart whenever the final colour or alpha rule changes. I want every pixel to reach its output through the same code, with the rendered images left unchanged.

In `render`, once `live` is built for a pixel, an empty `live` short-circuits. If there is a `base`, it appends the base colour with alpha `0xFF`; otherwise it appends `{0, 0, 0, 0}`, then continues. Every other pixel sums `r`, `g`, `b` and `covered` over its samples, skipping samples with no colour, and falls through to the closing code that begins at `covered == 0`. That means the empty case repeats, by hand, a result the tail should already produce. I would rather not keep special-casing it, so I plan to route it into the same accumulation.

I'll wrap the accumulation in a small `add` lambda. It takes an optional colour and a sample weight and ignores an empty optional. For an empty `live`, I add `base` once with weight `samples_per_pixel`, which is probably `samples_per_axis` squared, and stop the sample loop from running at all. With a base, `covered` then becomes the full count, and the average should be exactly the base colour, fully opaque. Without one, `covered` stays 0, and the existing `covered == 0` branch decides the output. I still need to check that the tail really gives `0xFF` alpha and `{0,0,0,0}` there. Each sample in the loop becomes `add(c, 1)`. Tests should check both empty cases and confirm that edge pixels are unchanged.